In the category table, a long application name pushes the row wider instead of giving way, while the detail line already shortens with an ellipsis. The same applies to item names in the detail table. Long names should shorten in narrow rows, and hovering should show the full text.

Today ToolsCell alone handles eliding, and only for the detail line. setDetails stores the full string in details_ and puts it in the tooltip. An event filter on detailsText catches Resize and calls elideDetails, which runs fontMetrics().elidedText with ElideRight over the label's width. nameText is a plain QLabel, so a long name keeps its size hint and widens the row. ToolsSelectionCell sets its name to Ignored, which means the name is clipped without an ellipsis.

I could copy the filter trick into the name and into ToolsSelectionCell, but that would repeat the same code three times. Instead I'm writing one QLabel subclass, ElidedLabel. It takes an elide mode, holds the full text through setFullText (which also sets the tooltip), and elides in paintEvent against contentsRect(). That means no resize hook and no separate stored copy. It sets its own Ignored size policy, so those calls come out of the cells.

Names elide in the middle and the detail line elides on the right. The minimum size hint is one ellipsis wide.

setDetails and details() go away, so callers probably need to switch to detailsText->setFullText. Those callers still need a look. Tests should pin down:
- text() stays whole;
- shownText() is elided at small widths;
- the tooltip matches the full text.